The headers for the unit description, warning status and rated info structs also declare the functions that decode raw reply payloads. These headers should describe only the data, with payload decoding no longer part of what they expose.

Right now the header holding UnitDescription also declares DecodeModelName, DecodeModelNumber and DecodeFirmwareVersion, each returning an optional string. It pulls in optional and string_view only for those declarations. The warning-status header declares DecodeWarningStatus in the same way, and the rated-info header declares DecodeRatedInfo and DecodeCurrentSteps. So every consumer of these plain structs also sees the reply-parsing surface and its includes. I'm dropping those declarations so the headers carry only the structs and their defaulted equality. The WarningChange enum stays where it is.

The decoders probably still need to live somewhere, likely next to the reply-handling code or as internal functions. I still need to check every caller and the definitions' translation units, and move or keep the documented rules with them: the 32 versus 36-or-more character warning payloads, fields 1..12 for rated info, and whole-number current steps. After the move, the existing decoder tests should still pass unchanged. The headers should also compile on their own without the includes I'm removing.